When the console input routine reads a typed line, the copies it makes along the way stay in memory after it returns: the wide buffer, the accumulated wide string, and the raw bytes in the non-terminal path. The line may be a password, so those copies should be cleared before the function returns. The caller's result and the return values should stay exactly as they are.

ReadInputLine reads in one of two ways. In the terminal path it fills a wide `buffer`, appends the chunks to `typed`, and converts the result to UTF-8 in `*line`. Otherwise it collects bytes into `bytes` and decodes them with DecodeFromCodePage. Both paths return straight from the last expression, so the intermediates are freed with their contents still in place. To wipe them I first need the decision as a local: `typed.empty()` becomes `ended`, and the decode result becomes `isText`. Then I wipe and return. For `typed` I wipe the full `capacity()`, not just the size, because earlier growth can leave old characters past the end. The same capacity fix belongs in the u16string Wipe helper elsewhere.

DecodeFromCodePage keeps its own wide and round-trip temporaries, and those need clearing too. That belongs in its own file, probably with a small holder that wipes the text when it goes out of scope, instead of a separate wipe before each of its many returns. A test should check that the decoded line and the return values do not change. That matters most on the kNotText and kEnded paths, where the order of the wipe and the decision is what counts.